Importing an SVG drawing with many paths is slow. Each path's extent is compared against every shape group seen so far, so a drawing at the path limit can cost tens of millions of comparisons before anything is drawn. Sorting paths into letter groups should scale well with path count while giving exactly the same grouping as today. Separately, a path whose points all coincide draws nothing but still counts as content. It should be treated as a path without points, so that a drawing made only of such paths is reported as having nothing to import.

Today `parseGroup` walks the page and files as it goes. A `g` element calls `openGroup`, which appends a shape group whose entry in `_pathRects` matches nothing. Each path goes through `addPath`, which calls `findGroup`. That scan looks at every group's rect for the first one that strictly contains the path's rect or lies strictly inside it. Its cost is quadratic, and the only bound on it is `kPathPointCost`, which caps a drawing at 10,000 paths and about 50 million comparisons. I want a spatial lookup that answers the same "first group" question in less work, and `NestedRectIndex` does that. It is built once, over all rects, so I split the work into two passes. `parseGroup` and `readPath` now only record a `ReadElement` (a group marker, or a path with its rect) in `_read`, in document order. `fileElements` then builds the index and files the elements in that same order. A group element keeps the `kNoRect` NaN rect, so it never matches and still opens its own group. "First group" must keep meaning the earliest in document order, so filing order is what keeps the results the same.

The budget still decides the outcome. Reading stops when `pointBudget` runs out, and filing is skipped in that case. Filing also checks the budget on every element. `_read` is cleared either way, and exhaustion still clears `_groups` and fails with TooComplex. The comment on `kPathPointCost` no longer needs the comparison bound.

In `readPath`, a rect with x == z and y == w means every point is one point. I clear the path's subpaths and zero its rect. `OutlineBuilder::build` then has to test whether any path has subpaths, not whether any group has paths, or a drawing of dots gets past the NothingToImport check. Tests should check that grouping matches the old scan on nested and overlapping shapes, including a path that comes after a `g` element. They should also check that a budget running out mid-read fails with TooComplex, and that a dots-only drawing reports NothingToImport.